When a simulation is run from Python, the run goes ahead with the interpreter lock released, and nothing checks for signals until it ends. A long run cannot be stopped with Ctrl+C: the KeyboardInterrupt only arrives once every round is done, which for a big grid or many rounds can be a long wait. A Python run should stop soon after Ctrl+C, at the end of the round it is in, and the KeyboardInterrupt (or whatever a signal handler raises) should come out of the call as usual. It should not hand back a partial result.

Today Run builds a PythonRunRecorder, which keeps the log lines and, if asked, every round's population. It then releases the GIL and calls RunTask(task, recorder) until the run finishes. With the GIL released, Python's signal handlers never get to run. A SIGINT only sets a flag in the interpreter, and the KeyboardInterrupt surfaces after RunTask returns and the whole result has been built. RunTask now takes an optional const std::atomic<bool>* cancel: the run stops after the first round that ends with the flag set, and the outcome's Result.Cancelled is set. ResultOf throws std::logic_error for such an outcome, so a cancelled outcome must never reach the dict-building code.

The natural hook is the recorder, since RoundClosed is called once per round from inside the run. I override it to call the base first, so the series still records the round. Then I briefly take the GIL with gil_scoped_acquire and call PyErr_CheckSignals. If a handler raises, the error stays set in the interpreter and I store true in an atomic cancel flag, which I pass to RunTask. Another thread polling signals would be more machinery, and signals are only handled on the main thread anyway. Taking the GIL every round could be costly for small grids with many rounds, so I throttle the check with a steady_clock deadline of 20 ms (kSignalPoll). Once cancel is set I stop checking, so a second handler cannot overwrite the pending error.

After RunTask returns and the GIL is back, if the flag is set I throw py::error_already_set. That raises the pending exception from the handler and skips ResultOf and the dict entirely. This also covers the edge case where the handler fires in the very last round: the run may end on its own without Cancelled, but the exception is still pending and must surface. Checking the flag, not Result.Cancelled, handles both cases. Handlers that run without raising leave the run going.

A test should start a long run from a thread-free setup, send SIGINT to the process, or install a handler that raises, and check that the call raises KeyboardInterrupt well before the run would have finished. It should also check that a normal run still returns the same dict as before.